Copies can only be made from a source file on disk. Data that comes from elsewhere, such as an archive entry, has no such file and cannot be written as a copy. It should be written in parts and take its place the way a copied file does: it replaces an existing entry under that entry's name, is refused when the target is read-only, and is cleaned up when it fails or is never finished.

Today `PendingCopy::write` does everything in one call. It creates the temporary beside the target, copies from a source `Fd` with `m_files->copy`, and then applies the kept ownership and mode bits. On the session side, `decide` is built around a source path: it finds the source host, resolves the destination folder, finds the existing entry, and runs the replace checks. A caller holding only bytes can use neither. I plan to split `write` into three steps. `begin` sets the folder and name and creates the file. `append` writes a part through `m_files->write`, using `QByteArray::fromRawData` so nothing is copied. `finish` keeps the existing keep logic. `write` is then rebuilt from `begin`, the fd copy and `finish`, so file copies behave as before.

Any step that fails should call `discard()`, so the caller never has to clean up a half-written temporary. `FileSession::decide` also needs splitting. I move the destination lookup into `place` and the replace checks into `checkReplaced`, so a streamed copy can reuse both. The same-inode shortcut must only run when `t.in` is open, because a streamed copy has no source to compare with. The session keeps the one open stream in `m_incoming`. A test should pin down several things: a copy written in parts lands with the right content, and it replaces `Old.bmp` when written as `old.bmp`. It should be usable as the source of a later `copyFile`. A read-only target must throw on begin, and a copy that is begun but never ended must be gone after commit.